Pushing many external-demand lines to manufacturing orders in one run is one transaction. That transaction reuses the session table and the document numbering for every line. Nothing today checks that a long run comes out the same as several short ones. Each order should get the same allocations, numbered from 1 with no gap and nothing left over from an earlier line's session rows. The MO21 numbering should stand right after the last code issued. The cost of such a run should also grow in step with its number of lines, not faster.

The repeated-generation tests drive the component the way the sales module does. The `Run` helper creates its own `clsMOM` instance and login, then calls `PushMoFromSo` with the source hard-coded to "SA". So every test in this fixture exercises sales-order demand only. The external-demand path goes through the same entry point with another source tag, and it cannot be reached from here without copying the whole helper.

The risk I want to cover is specific to long runs. One external run over many lines is a single transaction, and the per-session scratch rows and the numbering are shared across all of its lines. If the session table is not cleared between lines, two things can go wrong. A later line could pick up an earlier line's allocation rows, or its `SortSeq` could continue from where the previous line stopped. The numbering could also drift from the codes actually issued. A slowly growing session table would probably also make the run grow worse than linearly. That is why the benchmark side is gaining growth pairs, which compare a 1k run against a 10k run and expect a ratio near 10. The test should guard correctness, and the benchmark guards growth.

Rather than write a second helper, I give `Run` a `from` argument that defaults to "SA". Every existing caller stays unchanged, and the new test passes "EX". The test builds its demand directly with two multi-row inserts: one into `ex_order` and one into `ex_orderdetail`. Each line has item FG001, quantity equal to its row number, and a fixed pre-MO date. It uses the fixture's order and line counts and the first-id constants, so the ids stay clear of other tests' data. The lines are read through `suite::ExternalDemandLines` on a fresh connection, which is what an external caller would do.

For the assertions, the run must succeed, and I print the first 500 characters of the error if it does not. Exactly `kLines` new `mom_order` rows must appear. I restrict attention to MO details with `SoType = 2` whose `SoDId` is at least `kFirstLineId`. The allocations per detail must be identical, and I check this in two ways. Grouping the per-detail row count, minimum and maximum `SortSeq` must yield one group that holds all `kLines` details. The distinct per-detail row count must be exactly one. The minimum `SortSeq` must be positive. Finally, `NextNumber` for DocType MO21 in `sys_doccode` must equal the largest numeric part of the generated `MoCode`s, taken from the third character on, plus one.

For edge cases, the code parsing assumes a two-character prefix before the number. That probably holds for MO21 codes, but it needs a look against the numbering rule. The quantity differs per line while the item is the same, so allocation counts should still match. Whether `SortSeq` values then match exactly across lines depends on the BOM, which I should confirm. The benchmark registration lives elsewhere and is not something this test depends on.